When settings cannot be saved at exit, the player sees a vague "disk may be full or file read-only" guess instead of the real reason. A file-size limit, or standard error or a log on a pipe whose reader has gone, can also end the front end before it saves. Every such write should fail and be reported with the reason.

Today platformStart ignores SIGXFSZ only after SDL_Init has succeeded and Layer.Started is set, so a failed start leaves the default action in place. SIGPIPE is never ignored. If standard error or a log goes to a pipe whose reader has exited, the first write there kills the process. That happens when the ini code prints "Error writing file", so the front end ends with nothing saved and no message box. I am moving the SIGXFSZ ignore up with a new SIGPIPE ignore, right after platformWatchStopSignals and before setHints and SDL_Init. Both hold for however long the process runs. Ignoring is simpler than a handler: the write then returns EFBIG or EPIPE, and the ini layer already treats a failed write as a failure.

That errno is what the player should read. The ini writer clears errno before each replace and before each read it makes ahead of a write, keeps strerror(errno) when a write fails, and prints it on standard error. endFrontend shows that reason and falls back to the old wording only when the system gave none. Tests should pin down "Permission denied." for a read-only configuration and "File too large." under a file-size limit. The second one only passes if the SIGXFSZ ignore is in place before anything is written.